The XML size and nesting guard probably runs a streaming parser just to measure depth, which costs more than the document parse it protects. Its refusals are fixed English text, unlike every other reader message, and never say where the excessive nesting starts. Wanted: a cheaper check, localized messages, and the offending line.

Today `problem()` refuses bytes that are too large or nested deeper than `kMaxDepth` (256). The depth probably comes from `QXmlStreamReader`, since that header is pulled in, and I expect it to cost more than the real parse. The texts are built in place ("the file is larger than %1 MiB", "nested more than 256"), so they skip the vocabulary. The depth message also gives no position, so a user cannot find the culprit in a large file.

I'll declare a `nesting(data, limit)` helper returning a `Nesting` with `depth` and an `offset`, which defaults to -1. It does a byte scan with `memchr` for '<'. It must skip tag-like text in comments, CDATA, processing instructions and the doctype, whose internal subset can hold '>' inside brackets or quotes. A start tag ends at the first '>' outside quoted values. A self-closing element still counts one level, so `<i/>` at depth 256 must fail. The scan stops once `limit` is passed and reports that tag's offset, from which I can derive a line. On malformed input it is only a guess, which is fine because the parser reports its own errors.

New keys MSG_FILE_TOO_LARGE and MSG_XML_TOO_DEEP carry the French texts. The vocabulary test's hard count of 83 then has to go. Tests should cover hidden tags, empty elements, and the line on a later line.